Copying a database before a run silently overwrites whatever file already sits at the destination, which can destroy an earlier copy or an unrelated file with the same name. The copy should only ever create a new file and report failure, leaving the existing file untouched, if the name is taken.

Today CopyFileReplace writes the bytes to a file beside dst and then renames it onto dst. That rename replaces anything already there. It protects against a half-written dst, but not against clobbering one. Worker::ProcessDatabase builds the copy's name from the folder, the source and a timestamp. A source provider may also hand back its own work copy path. Neither is guaranteed unused, so an existing file can be lost. I still want the write-beside-then-name behaviour, so dst is never seen half written even if the process is killed. What changes is the final step: it must refuse an existing dst instead of overwriting it. A separate exists-check before the rename would leave a window, so the no-replace has to come from the naming step itself.

I am renaming the function to CopyFileNew rather than quietly changing CopyFileReplace. That way every caller fails to compile and gets re-read under the new contract. In ProcessDatabase I will pick a free path first, and a collision then lands in the existing "Database not created" row. If dst exists, or the copy fails part way, the temporary file beside dst should probably be cleaned up. The test should pin down four things. Copying onto an existing file returns false and leaves its content unchanged. Copying to a fresh name yields the source bytes. A missing source fails. A missing destination directory fails.